Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also carry a matching writer. This test file has a local `ReadAll` next to `ReadBytes`, and both have the same body. The copies drift apart in small ways: one reads through `rdbuf` into a stringstream, the others through stream iterators. They also clutter every file. The tests should use one shared way to read and write whole files, so the behaviour is the same everywhere and new tests don't copy it again.

Right now this file defines two helpers with identical bodies. `ReadBytes` returns a `std::vector<unsigned char>`, and `ReadAll` returns a `std::string`. Both open the path in binary mode and fill the container with `istreambuf_iterator`. `ReadAll` is only used in the `TextFiles` tests, which compare a file's exact content, CRLF line endings included, against a literal. Other test sources have their own `ReadFile`, and sometimes a `WriteFile`. One version reads through `rdbuf()` into an `ostringstream`. The others are inline copies of the iterator form.

I plan to put one `ReadFile`, and a `WriteFile` with binary, truncating semantics, into the shared test support headers next to `TempDir`, in the `support` namespace. Each test file then pulls in only the names it needs through `using` declarations, the same way it already does for `support::TempDir`. Here that means including the shared header, adding `using support::ReadFile`, deleting `ReadAll`, and switching its four call sites to `ReadFile`. The arguments are expressions like `dir / "c.ini"`, which probably yield an `fs::path`. The shared helper takes a `const fs::path &`, so that should bind without any conversion. I leave `ReadBytes` alone. It returns bytes for the JPEG tests, not a string, so merging it would change types at its call sites for no real gain.

Binary mode is the part that has to carry over. The `TextFiles` tests check for `\r\n` explicitly, so the shared reader must not translate line endings. A missing file should still give an empty string, as the current code does, and not throw. `EXPECT_FALSE(fs::exists(...))`-style checks aren't affected, but a comparison against an absent file should fail cleanly and not crash. The other test files also have to drop their local definitions. If they don't, an unqualified local `ReadFile` next to the `using` declaration would cause a conflict or ambiguity. In the anonymous-namespace copy, the `ostringstream`-based version disappears, but the includes it needed stay. Those includes may be unused afterwards, but they do no harm.

No new test is needed. The existing `TextFiles` expectations on exact CRLF content, such as "1\r\nEN\r\n-5\r\n" and "kept\r\n", already pin down that the shared reader returns raw bytes. They should pass unchanged once `ReadAll` is replaced. The test files that use the shared `WriteFile` still need a look to confirm their fixtures round-trip the same way.